When a helper run is cut short while it takes an older copy of an app to the Trash, the next start handles what is left poorly. An older copy set aside can only go back to its name when that name is empty, and a copy already partly given to the user is handled as if it were still wholly the helper's. I want the next start to put such a copy back or send it to the Trash as the user's. When that is not possible, the copy should stay in place and the user should be told, through the next mv's answer, what is left where.

Today `run` takes the invoking user, checks the policy, removes staging folders a cut-short helper left, and answers "READY". `serve` documents that an older copy set aside goes back only to an empty name. The mv path swaps the staged copy in, then gives the older copy to the user before moving it to the Trash, or copies it there with the user's file-system identity when the Trash is on another file system. Status 2 covers a new copy installed with part of the older one left behind.

The gap is a give-away cut short. Part of the tree is then the user's, and the user may have changed it, while the rest is still root's. Walking all of it with root's rights is wrong. Moving it to the Trash while some of it is still root's would leave root's files in the user's Trash. So the rule becomes: check the older copy whole, give only the helper's own parts, walk the user's parts with the user's rights, and move the copy only when nothing of it is root's. Otherwise it stays set aside beside the name. At start, the same rule lets a set-aside copy go to the Trash when its name is taken. The tree rules get an `accountsOwn` account, built by `ownOrGivenTo`, and `giveTreeTo` and `removeOwnLeftovers` walk by it. The Trash lookup probably moves out to a file of its own so start-up and mv can share it.

The start has no answer channel of its own; it only says "READY". I considered adding a new frame or status for start-up notes, but the client already knows status 2 from mv means "installed, but here is what is left". So `serve` takes an `earlier` note with a default of empty and adds it to the mv answer, which keeps other callers unchanged. The comments on `run`, the status 2 meaning and the mv steps all need the new wording. The client side also needs a look so it can show such a note; a new `replaceOlderCopy` there probably does that.

Tests should cover several cases: a copy partly given to the user goes to the Trash at start when its name is taken; a copy with root-owned parts left stays set aside and yields status 2 with the note on the next mv; an empty name still gets the copy back; and a folder of the user's is never walked with root's rights.